Several test files and the player-process helper each carry their own small copy of "read a whole file into a string", under different names (ReadFile, ReadWhole, ReadWholeFile). That duplication should go: all of them should share one helper, so the behaviour is defined once and new tests don't copy it again.

This test file defines ReadFile in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. KvdMake's WritesTheFileOfItsTimeline uses it to compare out.kvd with EncodeKvdFile(events). The same body appears as ReadFile in the player test cases and as ReadWhole in the PlayerProcess source. Other tests call ReadWholeFile, probably from data_paths.h. Rather than promote one of these copies, I'm adding a shared file_contents.h that exposes FileContents, and switching every caller to it.

The shared helper must keep the current behaviour. It reads in binary so .kvd, .jpg and .mp3 bytes come back unchanged. A missing file gives an empty string rather than an error, because the PlayerProcess console and errors reads rely on that. Here I drop the local ReadFile and the <sstream> include. <fstream> probably stays for other uses in this file. Whether ReadWholeFile should then be removed from data_paths still needs a look. The existing byte-for-byte comparison in this test is enough to cover the change.